When the user picks a PDF file in the print window's save dialog, the pages are drawn and the print window closes while the file dialog is still handling its accept. That work, including closing the window, should run only after the dialog has returned, so nothing happens inside its accept.

Right now TPrintForm::BtnOkClick connects the QFileDialog's fileSelected signal straight to Print. Print runs inside the dialog's signal emission, during its accept handling. Drawing the pages and closing this window there means the dialog, which has WA_DeleteOnClose set, may still be on the stack while its parent window goes away. Drawing may also process events at that point. That is the reentrancy problem the other dialogs in the project are being fixed for.

I'll do what the editor, option, recorder and slide dialogs do and send the work through platform::runAfterDialogReturns. The fileSelected handler becomes a lambda that captures this and Print, then hands a closure capturing Print and the chosen File by value to runAfterDialogReturns with this as the context. I capture by value because the signal's QString reference won't outlive the emission. Using this as the context probably means the deferred call is dropped if the form is destroyed first; I still need to confirm that in the helper. A test should check that Print runs only after the dialog's accept has returned, and that it runs once with the selected file name.